Every calculator window opened in the main window lands at the same spot. That makes it sit exactly over the one opened before it. A window can also end up reaching past the edge of the workspace. Each new calculator should sit one title bar below and right of the last one opened, and always lie wholly inside the visible area.

At present openChild adjusts the subwindow's size and shows it. It does nothing about where it goes, so a new calculator probably lands wherever the MDI area drops it, stacked on the previous one. My own cascade() steps each window by the title bar height, taken from PM_TitleBarHeight. It never checks the viewport, though, so a long stack drifts off the bottom right. I want the same step for single openings. To get it I pull the title-bar metric out into a helper, remember the last opened subwindow in a QPointer so it clears safely when that window closes, and offset from its position.

If that window is hidden, minimized, maximized or is the same window, I start again at the origin. A shared insideArea pulls a position back inside the viewport and shrinks the window only when it is bigger than the area. It skips all this when the area is not yet visible, because there is nothing laid out to fit into. Cascade uses it too. Tests should pin the one-step offset, the restart at the origin, and clamping near the edges.